When a Crout decomposition stops early and MulCrout is then asked to solve with it, the zero-diagonal assertion fails with different text from the one tfBackSubst prints for the same condition. Anyone scanning stderr, including the death-style tests, has to know two spellings. Both paths should report a zero pivot with identical assertion text.

In TcCrout<T>::solveColumns the back-substitution loop asserts on pU[i + i * n] != T(0), where pU points into m_vlrU. tfBackSubst checks the same condition, but its message reads crVlrMtrxAg[ i + i*sztAt ] != T(0). Because assert stringifies the expression, the two zero-diagonal failures differ. Rather than loosening what the test looks for, I want to make the expressions match. I'll bind a const reference named crVlrMtrxAg to m_vlrU and a local sztAt equal to n, then write the assert with exactly tfBackSubst's spelling, spaces included. The hot loop can keep using pU. The comment there should say the names exist only so the message matches.

The existing BackSubstRefusesAZeroDiagonal test checks only tfBackSubst. I'll extend it so the same child-process assertion runs over two callables. The first is the current helper. The second builds a TcCrout from the symmetric 3×3 matrix 1,2,3 / 2,4,6 / 3,6,10 and calls MulCrout(x, 1). By the test's comment, that decomposition stops at column 1. Each run must end with a signal, and its stderr must contain the same substring.